The TLS gateway stream can only take a single contiguous buffer per write. A caller holding several tunnel frames must either concatenate them, which lets OpenSSL pack frames across record boundaries, or write them one at a time, which costs a send each. The stream should accept a batch of messages, encrypt each message into records of its own, and send all of them, plus anything a read left pending, in as few socket sends as possible.

Today `write_all` takes one `asio::const_buffer`. It skips empty input, calls `SSL_write_ex` once on the whole buffer, maps a failure through `failure_of(SSL_get_error(...))`, and then awaits `send_output` to push the output buffer. A batch of frames therefore has to be joined first, so record boundaries do not follow frame boundaries. Calling `write_all` once per frame would keep the boundaries but would also await `send_output` after every frame. Since encrypting only fills the output buffer, I can separate the two steps. I'll add a synchronous `encrypt` helper that handles one message. The new `write_messages` takes a `std::span` of buffers, loops over the messages, returns the first error it hits, and only then awaits `send_output` once for everything.

An empty message writes nothing, and an empty span simply flushes pending output. Messages larger than OpenSSL's largest fragment are split into several records by the library. The override means the base interface, other stream implementations and every caller of `write_all` need updating too, and the header needs `<span>`. A test should check that several frames come out as separate records from one send, that empty messages are skipped, and that an encryption error stops the loop before anything is sent.